The SIMD slot renderer's parameter struct is called `Stretch`, and its per-pass sample block is called `chunk`. Both names say little about what they mean. Other code in the project already talks about these spans as runs, for example the reverb's `runLength`. I want the vocabulary unified so the drift-clock splitting and the inner passes read consistently. Rendering output must not change.

`renderSlots` fills a `SlotStack::Stretch` with drift depth, common drift and the two smoothing coefficients. It then cuts the block wherever the drift counter runs out. Each piece gets its own `numSamples` and a `pitchMod` pointer offset by `done`, and goes to `stack.render`. Inside, `renderWith` walks that span in passes of 32 samples, and the constant for that is also named `chunk`. "Stretch" and "chunk" both describe a length of samples, which makes the two levels easy to confuse. The project mostly uses "run" for a contiguous span, for example the reverb's `runLength`, and that code is being touched in this change as well.

I am renaming the struct to `SlotStack::Run` and the local in `renderSlots` to `slots`. In the vector file the inner constant becomes `passLength`, since each inner iteration is a pass over the lanes. I am not restructuring the drift split. This is a rename only: the fields, the arithmetic and the split points stay the same. The header declaration and the explicit template instantiations for each architecture also need updating. Existing output tests should still pass bit-identically.